Our class names still carry the old "T"-prefixed, form-style scheme. Examples are TCompletingComboBox, TForm1 and TDM1. They say little about what each class does, and they read oddly in a Qt codebase. The classes should get plain, descriptive names, and the tests should follow those names so everything keeps building.

This test file exercises the completing combo box. It includes TCompletingComboBox.h, holds a TCompletingComboBox pointer in m_box, and builds the box in init() with the window as parent. The class itself, its header and its source are being renamed to CompletingComboBox, and the header file name changes with it. The rename affects only names. The constructor signature, the TextCompletion property, setTextCompletion and the key handling stay the same. So this test needs only the include, the member type and the new-expression changed. Its setup, the objectName "cboUrl" and its assertions stay as they are.

I'm keeping the rename mechanical, with no behaviour tweaks mixed in. That way the existing tests, keysSentToTheEditFieldComplete among them, still pin down completion exactly as before, and any failure points at a missed reference rather than a logic change. Other users of the box also need the new name. The main window exposes it through addressBox(), and the main-window tests include the header. The build system's list of sources and headers probably still names the old files and needs a look.